Export and Import currently copy files on the window's thread, processing pending events after each file, so the window stalls during a long copy. The copy should move to a worker thread, but the store's transaction machinery assumes a single thread. An import running in the background could then have the window's writes land in its half-built transaction, or change the data folder underneath it. A transaction needs to belong to the thread that opened it. While one is open, another thread trying to open a transaction on that folder, or to write into it directly, should get a clear StoreError telling it to try again later.

Today the open transaction is a single global `openState` plus a global `bypassed` flag. `covering(path)` returns that transaction's owner whenever the path's folder matches and the transactions are not bypassed. The write helpers ask `covering` and stage the write in whatever it returns, otherwise they write straight to disk. With a worker thread, the window's writes would see the import's transaction as covering them and be staged into it. The import's own writes would race with the window's direct writes to the same folder.

First, `openState` becomes `thread_local`, so joining only happens within the thread that opened the transaction. `bypassed` becomes atomic because tests may flip it while a worker runs. That alone stops the mixing of writes, but another thread could still write directly into the folder the import is building. So I also keep a mutex-guarded map of the folders held by open outermost transactions, each recorded with its thread id. The outermost constructor claims the folder and throws if it is already held. The destructor releases it. A mutex-guarded map is simpler than per-folder locks, and I don't want blocking: the window thread must not freeze waiting for an import, so refusing with a StoreError is the right behaviour.

The write helpers (`writeFileAtomically`, `removeFile`, `moveFileOver`) switch from `covering` to a new `forWriting`. It returns this thread's covering transaction if there is one. Otherwise it throws when another thread holds the folder, and when bypassed it skips the check. Nested transactions on the same thread still join and never touch the map. The claim in the constructor happens before `new State`, so a refused transaction leaves nothing to clean up. I also have to confirm the destructor reaches the release on every path, including after a failed commit. The deferred-sync depth elsewhere should become `thread_local` too, and DataExchange gets moved onto a worker.

Tests should pin down three things. A second thread's transaction on a held folder throws. A direct write from another thread throws while a transaction is open and succeeds once it closes. Nested transactions on the owning thread still join.